At startup the main window builds every dialog up front, including the worksheet window, the e-mail dialog and the network control display and communication dialog. Most sessions never open these, yet they are built on every start. Their click handlers also silently do nothing if the startup order ever skips them. The worksheet window and e-mail dialog should instead come into being the first time the user asks for them, and work reliably then.

Right now TForm1::CreateDialogs walks a fixed list of names. For each name it asks the quiz first, then falls back to SharingController::createDialog, which builds TArbeitsblattForm or TMailForm and keeps the pointers. After the loop it calls m_net->createWindows(). Arbeitsblatt1Click and EMail1Click just return when the form pointer is still null, so the handlers depend entirely on that startup pass. The network side has the same shape and is getting ensure-on-first-use helpers, so sharing should match.

My plan is to pass the parent window into the SharingController constructor and keep it in m_parentWindow. Each click handler then builds its form under that parent when the pointer is null and sets the object name CreateDialogs used to set, so anything that finds the form by name still works. I am dropping createDialog completely rather than keeping it as an unused factory. I am also taking the two names out of the CreateDialogs list, so nothing builds these forms twice.

One ordering detail. In Arbeitsblatt1Click the "no document open" message should come before the worksheet window is created, so we don't build a form we won't show. EMail1Click has no such guard, so it creates the form before constructing MailSender. The other caller to update is TForm1, which now passes this. Tests should check that the forms don't exist before the first click, that one instance is reused on later clicks, and that the network test fetches netzKomForm only after the dialog is shown.